Printing many grouped orders to a single PDF has no coverage at scale. Today only a few small orders are tested. A large batch of 1,000 orders with 1 to 60 items each should come out as one PDF, with each order taking as many sheets as its items fill, ten items per sheet. That PDF's page count should match exactly, so paging regressions in big runs get caught.

The detail render tests check that grouped CSV and nested JSON give the same sheets, and that bad input is refused before anything is drawn. They work on a handful of records. Nothing checks that the page count holds up when thousands of rows are grouped by order number and written to one PDF with --print --pdf. An off-by-one at a sheet boundary, or an order that gets dropped or merged, would only show up in a large run. I plan a test that builds the CSV in a loop. Order n gets 1 + (n*37) % 60 items, which spreads the sizes across 1 to 60, so exact multiples of ten occur. Each order should need ceil(items/10) sheets, so I sum those to get the expected total.

For the result I read the PDF's page count with pdfinfo and parse the number after "Pages:". Rasterising or counting inside the renderer would also work, but pdfinfo checks the actual output file. The test asserts that the render exits with status 0 and reports stderr if it does not. If "Pages:" is missing, it prints pdfinfo's output. That command probably has to be available on test machines, which is worth a look.